The listing popup's copy-out items are still marked pending. These are expand subprograms, G91/G90 conversion, rotate, move, X/Y mirror, and 90/180 rotation. Choosing one does nothing useful. They should open their dialogs, write the converted NC text into an output text window, and be enabled like the other menu items.

The main window header currently forward-declares and owns the file chooser, the command table and the work-setting windows. It has nothing for copy-out, so `register_copy_out_commands` is never called from `build_menus`. Its `TVLM_ui` also has no way to display output, and the menu table keeps tags 20 and 33..40 pending under "NC output window". I will have `Tvelmor` own a `TVLM_copy_out_dialogs` through a `unique_ptr`, initialised in the constructor. I will also add a raw `TClip_Edit*` that is parented to the window, since Qt's parent ownership deletes it. It is created before `build_menus` so the handlers never see a null pointer.

`WindowUi` gains `show_output`, which sets the lines, shows the window and raises it, and `output_caption`. Registration needs to add under `VLM_handler::list_popup` explicitly. A test should check several things. Every enabled list_popup file item must be registered. Running tag 33 must produce G91 text and put the position back, with busy cleared. Cancel or a busy state must show nothing.